The test fixture builds the program's windows through global pointers such as frm and frmMenuType. Those globals are being retired, so tests need another way to reach the windows of the running test. The fixture should own the windows it creates, let a test destroy them early, and still tear them down at the end.

Today AppFixture::createWindows only calls the program-wide createWindows. That function fills the globals project, frm, frmMenuType and the rest. The fixture's own helpers, chooseMenuType and waitForParameterPage, then reach into frm and frmMenuType. Start-up no longer keeps those globals: the windows are going to live in a ProgramWindows object that start-up and the bench construct directly. So the fixture has to hold that object itself. I keep it in a unique_ptr, since a test may want the windows gone before the fixture ends. A forward declaration of the struct in the header is enough; the fixture's source includes its header.

createWindows resets any earlier set before making a new one, and it returns a reference to the new set. windows() hands back that reference. destroyWindows, and the fixture's destructor, reset the pointer before the program folder is cleared. Tests that used the globals also need a handle. A free windows() function goes through g_fixture, so only one fixture can be live at a time, and calling it before createWindows or after destroyWindows would dereference null. A test should check three things: chooseMenuType still loads the default project, the parameter page appears, and destroyWindows followed by the fixture's own teardown does not free the windows twice. Other tests that name frm and its siblings still need a look.